Some test names in the KnotenBereiche suite are still in German (WachsenAnhaengenFindenLeeren, VerschiebenWieUeberAlleEintraege), while the project is moving its test names to English. They should read in English so that test output and filters are understandable to every reader.

The two tests in the WordKnotenBereiche suite carry German case names, while their comments are already in English. The first one grows the list with many nodes, then appends, finds and clears. The second checks that shifting entries when a block is taken out gives the same result as visiting every entry, including blocks put in out of order. Elsewhere test names are being put into English and, where tests overlap, merged. Here, though, each test covers a distinct behaviour, so a plain rename fits better than a merge.

I keep the suite name WordKnotenBereiche, since it follows the class KnotenBereiche and stays consistent with the using declaration. The new names are GrowAppendFindClear and ShiftingAsOverAllEntries, which are faithful translations of the originals. The bodies do not change, so the tests pin down exactly what they did before. Anything that filters on the old names, such as scripts or CI filters, still needs a look.